Committing a synced replacement of an existing file fully syncs it twice: once for the bytes and again for the rights copied from the old file. For big files this doubles the slow part of saving. One full sync should be enough, while still keeping any change to the file's rights made during the long write.

Right now commit() calls m_staged->finish(sync) first, so the bytes are on disk before keepIdentityNow() reads and gives the old file's rights. Rights changed while that long sync runs are therefore kept. When m_old is set, it then calls finish(sync) a second time so the given rights last too. The ordering is sound, but the data is flushed in full twice. I add a StagedFile::writeOut() built on sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. It pushes the bytes out, which is the slow part, without the full sync. I call it only when syncing and m_old is set, before keepIdentityNow(). One finish(sync) afterwards then makes the bytes, their place and the rights last. Rights are still read after the slow write, so the old property holds.

Some file systems reject sync_file_range with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE. For those, writeOut falls back to finish(true), which costs a second sync but stays correct. Without m_old, finish now runs only once, after keepIdentityNow(). The ordering needs checking: finish is skipped when keepIdentityNow() returns false or switches to in place. I need to confirm that both of those paths already fail or are handled elsewhere. Tests should pin down three things. A rights change made during write-out survives. A synced replacement does one full sync. An unsynced or new-file commit still finishes the staged file.